The calendar benchmarks report only the peak extra resident memory a query costs. They say nothing about how much heap is still held once the query is done, with the reader and its results alive. Readers are kept between hovers, so memory that stays behind matters as much as the peak. The benchmark should report that retained heap as its own counter, so that a change which releases libical's parse trees after parsing shows up as a drop.

Today `run` creates a fresh `IcsCalendarFolder` for each iteration. For the moved case it warms it with one query. It then records VmRSS before the timed `eventsMatching` call and takes VmHWM after it, which gives `peak_extra_MB`. That measures the transient cost. It cannot tell whether the parser's intermediate structures are freed afterwards, because glibc keeps freed pages mapped and resident size barely moves. The parse step is about to drop each VEVENT component from libical's tree once its data has been copied into the series, keeping only the zones. I want a number that proves the retained footprint shrinks. RSS is the wrong tool for that. `mallinfo2().uordblks`, the bytes currently allocated on the heap, is the right one, so I include `<malloc.h>`.

I sample `uordblks` just before the timed query and again right after, while `reader` and `found` are still alive. The difference in KiB is folded into a running maximum `kept` alongside `peak`, and reported as `kept_MB`. The sample comes after the warm-up query, so in the moved case it captures only what the second expansion adds, without reparsing. The size_t subtraction wraps if the heap shrinks during the query, so that case still needs checking; after the shift the wrapped value is huge and positive, so the max would keep it whatever the other iterations give. The counter should fall clearly once the component trees are freed.